Folders that merely look like our temporary name-probe folders are treated as ours today. They are hidden from listings and deleted once they look stale by the server's clock, even when a user made them, filled them, or they are links. That can hide or delete a user's data. Only a folder this program really made should be removed. A folder of that form that holds anything, is a link, or cannot be read should show as the user's. A probe left behind after a crash should still be found and cleaned up in a later run. Leftover probes should never pile up.

Today `GetFileList` leaves out every folder whose name passes `IsNameProbeForm`. It records each one with its listed time in `ListedOurs::probes`, and `probesExact` says whether that time is the server's exact UTC. The folder is then removed when stale, so the only thing that makes a folder ours is its name. When removing a probe fails, `StoresNameAsSent` remembers the folder through `ProbeStuckIn` and makes no probe there again. It can still make probes in other folders, so several stuck ones can build up across folders.

The cause is that the name alone is taken as proof of ownership. Age is no proof either: a user's old folder with such a name counts as stale. I want two separate rules. A folder of probe form is hidden from the user only while its own listing shows it empty and it is not a link. That is exactly what a probe makes, and it covers another run's probe being looked at right now. A folder is removed only if a note shows this object or an earlier run made it. For that to work, the probe has to be noted before the MKD goes out, so a crash between the MKD and the removal still leaves a trace. `StoresNameAsSent` therefore takes `home`, the folder the write goes into, and calls `ours_.ProbeMaking(probeId, home)` before making the probe. If the MKD fails it calls `ProbeGone`. `TakeNotes` also has to keep notes of probe folders from earlier runs.

I could keep the age rule and just add the emptiness check, but an empty folder of a user's is still the user's, so emptiness can only decide hiding, never removal. I also replace the per-folder stuck rule with `ProbesBlocked`. While any probe of ours stays unremoved, no new one is made anywhere, so at most one is ever left. That changes the meaning of kNameUnchecked, and `UncheckedText` has to say that a probe folder could not be removed, not that this folder refuses removals. A failed removal is now told in a row along with the server's words.

Telling shapes apart costs one extra listing per probe-form folder. I add `ProbeShapeOf(id)` for host listings. The caller already knows which records are links, because it builds `linkRecords` from `links.links`, so links are skipped before any listing. kProbeEmpty hides the folder and collects its id. kProbeGone means it vanished between listings, so it is hidden and nothing is collected. kProbeHolds shows the folder as the user's. kProbeUnread also shows it as the user's, because when in doubt I must not hide. The check now runs only for host listings and not for SFTP. `ProbeStanding(folder, mark, &id)` is the same question for OurFiles when it wants to find a noted probe by its mark. It takes one listing of the folder and one of the probe.

`ListedOurs::probes` becomes plain ids, and `probesExact` goes away, since time no longer decides anything. The comments in the header have to match: the `GetFileList` paragraph and the `StoresNameAsSent` paragraph describe noting before making and the new block. The OurFiles code that removes stale probes by age still needs a look, to switch it to removing only noted ids.

Tests should pin down these cases:
- A user's folder of probe form that holds a file is listed and never removed, whatever its age.
- An empty plain one without a note is hidden but stays on the server.
- A noted one from an earlier run is removed.
- A link of probe form is listed.
- A probe whose listing fails is listed.
- The note exists before the MKD and is dropped when the MKD fails.
- After one stuck probe, no later write in any folder makes another, and the verdict is kNameUnchecked with the new text.